When the administrator-rights install runs, it takes whatever it finds in the user's temporary folder and makes that the new bundle. Nothing ties what it installs to what was unpacked from the checked archive. The install should put in place exactly the unpacked bundle: the same entries, modes, file contents and link targets. If anything on disk differs from that, the install should be refused and the running bundle left untouched.

Today `exchange_as_administrator(fresh, running)` hands pkexec only two paths. The privileged program gives the unpacked bundle the running bundle's owner and clears every write bit except the owner's. It then exchanges the two folders and removes the old one. That folder stays writable by the user until the privileged step reads it, so what is installed is only what is on disk at that moment. To fix this, `unpack_archive` has to say what it wrote, and the privileged side has to check against that record. So `unpack_archive` now returns a manifest, and the exchange takes its text as a third argument and passes it on standard input. Re-stamping modes in place would not be enough. Instead, the privileged step copies each entry into a new folder of its own beside the running bundle. It hashes each file's bytes as they are copied, follows no link, and refuses the install on any mismatch.

The manifest must describe the disk as it is after unpacking, not the archive headers. Folders that are only implied are otherwise made by the writer with a mode that follows the umask. I create those at 0755 myself so their mode is known. A folder entry can come after its contents, and a name given twice in different spellings keeps its second entry. The manifest text is probably JSON, so the reader needs a hook that sees duplicate member names. A test should unpack such an archive under umask 077 and check that the manifest matches what is found on disk.